The name index and the name search each carry their own copy of two small pieces of logic. One lowers A-Z in a player's name. The other splits a name into words at the twenty boundary bytes. The index builds its word and substring tables with one copy, and the search scores and matches candidates with another. If the two ever drift apart, the index and the linear scan would stop agreeing on what counts as a word, and the documented promise that both give identical results would quietly break. I want one definition that both sides use, with behaviour unchanged.

In this file, lower_byte and for_each_word are private helpers. for_each_word resizes a buffer, lowers each byte into it, then walks it, skipping runs of is_name_boundary bytes and calling f on each non-empty run between them. build_substrings repeats the same lowering loop inline before looking for junction bytes. The search side has its own lower_byte, a private BOUNDARY table and a hand-written word walk in find_word. The rules are the same today, but they are copies. The header now gives one boundary table, NAME_BOUNDARY, with is_name_boundary inline over it. It also gives lower_ascii_byte, lower_ascii_into, which lowers into a reused buffer and returns a view, and a for_each_name_word template that works on any view and stops early when the callback returns false.

The plan is to delete the local helpers here and route both builders through the shared ones. build_words lowers with lower_ascii_into and then walks the result with for_each_name_word. Its callback now has to return true so the walk never stops early. I prefer keeping lowering and splitting as separate calls over one combined helper. find_word on the search side needs the early stop, and it gets its view already lowered. A helper that lowered inside could not serve it. build_substrings just swaps its loop for lower_ascii_into and keeps reading buf.data() and buf.size(). That is fine because the buffer holds exactly the lowered name after the call.

Edge cases to keep: empty names give no words, and leading, trailing or repeated boundaries give no empty words. Bytes at 128 and above pass through unlowered, as before. The returned view points into buf, so each name must be fully consumed before the next call, and both loops already do that. is_letter stays local here. A test should build the index over names with mixed case, punctuation and runs of separators. It should then check that indexed search and the plain scan return the same candidates in the same order. It should also check that the word occurrences match what the old splitting produced.